Field rules in the edit session cannot do three things that the ported entry windows need. When a rule changes a value while a row is being edited, the window's control does not show the new value. A rule cannot lock a field that another choice makes meaningless. A check, such as a duplicate key test, cannot run in order between two required fields. Forms need all three to behave as their rules describe.

Today `EditSession::setValue` only writes into `m_table`. While the row is being edited, the controls own what the user sees, and `store()` later copies them back into the row. So a value that an exit rule sets, like clearing ORGAO when IMPLANTADO is not "SIM", never shows in the window, and it would probably be overwritten on store. I will have setValue also call the buffer's `show` when `m_editing` is set and a buffer exists. Defaults set in include() come before editing starts, and the window reloads its fields when the edit begins, so they should not go through the buffer. The test should pin down that the buffer's record is empty right after include(). For locking, the session keeps a set of disabled columns, keyed in upper case so "orgao" and "ORGAO" match. It is not a widget call, so the session stays independent of the UI. The form combines that set with lockedOnAlter. The set must clear in include(), alter() and endEdit(), so that every edit starts with all fields free.

For ordering, the required checks already run in sequence in checkRow. I will give RequiredCheck an optional rule that runs in place of the blank test. It keeps `when` gating it, and it throws its own error. That way a duplicate-key check can sit right after the key's required entry without needing a separate pass. A test should confirm that the rule fires at its position and that later blank checks are not reached first.